Repainting a grid of Thai text is slow. Every glyph cell renders its image from the glyph image list into a work bitmap and then stretches that bitmap onto the surface. On top of that, the text painter is ended and begun again around direct pixel writes, and on a line that mixes Thai and Latin characters this happens for every Latin character. Repaints should be fast while producing exactly the same pixels as today. That includes both copy modes, monochrome surfaces, clipping, partial source rectangles and destinations that are not a whole-number scale of the source.

Today TCustomthai::DrawCell and DrawGlyphAt call glyphs->GetBitmap into WorkBitmap and then Surface::StretchDraw. For each glyph that means rebuilding a bitmap from the list's pixels and mask on the background colour, then running a generic stretch over it. The surface's painter is also ended before stretched copies and hatches. On mixed text, the cost of ending and beginning the painter around each Latin character is a large part of every repaint.

My plan is to give Surface a DrawImage(dest, list, index, src) that draws straight from the ImageList. When the destination is a whole-number multiple of the source, it copies rows out of a pre-scaled rendering. Otherwise it falls back to the same result GetBitmap plus StretchDraw would give. ImageList gains a Scaled(index, scale, monochrome) accessor that returns opaque RGB32 pixels already composited on bk_ and repeated scale times, built lazily and kept until the list changes. Painting alternates between the plain and the highlight background at selection edges, so a single cache keyed on one background would thrash. I therefore keep a small vector of ScaledSet entries keyed on background colour, scale and monochrome, plus a lastSet_ hint. Anything that mutates the list, such as adding images, Assign or SetBkColor, has to be checked so it clears or re-keys scaled_. Monochrome output must match what the surface's monochrome mapping does to the bitmap path.

On the painter side, I can keep it active between texts, because the raster painter writes into the image's own buffer. That lets me drop the EndPainter calls. FillSolid can then always write pixels directly instead of going through fillRect. To skip setPen when it is unchanged, I track painterTextPen_, reset to kNoPen when the painter is created and after LineTo sets a line pen. In DrawCell, when the base glyph will cover its band, I fill only the strips above and below it instead of the whole cell first, and WorkBitmap is no longer needed.

The test should compare DrawImage against GetBitmap followed by StretchDraw, pixel for pixel and for DirtyRect. It should cover colour and monochrome, SrcCopy and SrcAnd, two background colours, several source rectangles including partial tops, scales 1 to 3, destinations hanging off each edge, a clip rectangle, and an uneven destination width that forces the non-integral path.